Inserting new messages currently switches the connection's triggers off and sets the kept rows for a whole batch at once, but only when the file holds exactly the latest triggers. That hidden second path for kept counts is fragile and hard to trust. We want inserts to keep the kept rows through the normal triggers, row by row, with one code path for every file.

Right now `Store::insertMessages` checks whether the file carries the latest version's triggers. If it does, it wraps the insert in a `Connection::TriggersOff` guard, which calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and computes the kept rows for the batch itself. `insertHeaders` and `installSynthetic` both go through it. The switch affects the whole connection, and each toggle makes every statement on that connection prepare again. The kept counts also depend on a hand-written copy of what the triggers do, which must keep matching them. I would rather drop the shortcut than keep hardening it.

So I am removing `insertMessages` and the `TriggersOff` class. `insertHeaders` goes back to `Records::insertAll`, and the synthetic installer calls `Records::insert` for each row, so the triggers maintain the kept rows. The test `failedBatchLeavesTheTriggersOn` only guarded the switch-off path, so it goes too. The wake test stays, because waking still drops its triggers for the statement. The existing kept-row checks after inserts should still pass, since the triggers now do that work.